Copying a file from a disc or a library folder can hang for good. This happens when the source path turns out to be a FIFO with no writer, because opening it for reading blocks. A folder or other non-file given as the source also gets an attempt it should not get. Sources that are not regular files should be refused quickly, while symbolic links to real files still work. Separately, a finished copy should keep its new name across a power cut, not only its data.

Right now CopyFileWithProgress builds a QFile from the source path and calls open(ReadOnly). For a named pipe with no writer, that open never returns, so the whole program stalls on a single bad path. Checking the path's type with QFileInfo first would not be reliable either, because the name can change between the check and the open. So I open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then call fstat on the descriptor I actually got. Anything other than S_ISREG is closed and rejected. For a regular file I clear O_NONBLOCK again so later reads behave normally, then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself so it does not leak. I am putting this in a standalone OpenRegularFile so other readers can use it as well.

For durability, the write already goes through QSaveFile, whose commit renames a temporary file into place. That rename is only persistent once the containing directory has been fsynced. After a successful commit I open the destination's absolute folder with O_DIRECTORY and fsync it. A failure there does not fail the copy, because the data is already in place. I am also adding a SyncFile helper that flushes and fsyncs an open device, for callers that need it. CopyFileSimple probably goes through the same path, but that still needs a look.

The tests need to cover four things. A symlink to a regular file opens and reads correctly. A FIFO created with mkfifo is rejected without hanging. A directory is rejected and leaves the QFile closed. Finally, CopyFileSimple from a FIFO fails and produces no destination file.